FreeType's library object is shared by every thread that loads or drops a font, and nothing serialises access to it. Two threads can therefore create or release faces on the same library at once. This can happen when one thread loads a font while another lets go of the last reference to a different one. FreeType does not allow that, so it is a latent crash or corruption. Making and releasing faces should take turns on a single library-wide lock. The lock should be observable enough that a test can prove both paths wait for it.

Today `ImageFont::load` probably creates its face straight on the shared `freetype_library()` without any guard. The font's destructor probably frees the face the same way when the last reference goes. The existing test that has threads share a font while its pages are built does not cover this: it exercises a single font, not face creation and destruction against the library. I want one mutex for the library that both paths take. Per-font locks would not help, because the shared state is the library, not the face. A test cannot see whether a thread is blocked on a plain `std::mutex` without sleeping and guessing. So I'll give the mutex type a count of how many times a locker had to wait, for example by trying the lock first and incrementing the count before blocking. The type must stay BasicLockable so `std::unique_lock` works with it.

The test should hold the mutex, start one thread that loads a face, and spin until either the wait count rises or the call finishes. It then expects that the call did not finish, unlocks, joins, and expects that it did. It repeats this for releasing the font. The release case only means something if `kept` holds the last reference. If the font cache holds strong references, the destructor never runs on that thread, so the cache still needs a look. The test ends by checking that `kept` is null. Neither path may take the library mutex while it already holds it, or the destructor running inside a locked load would deadlock.